Two test files each carry their own identical helper that reads every integer in the game state's list into a name-to-value map. The copies can drift apart, and any new test that wants to compare state before and after has to write the helper a third time. The helper should live once, in the shared test support code, and both test files should use it.

Right now the game state test file defines StateSnapshot in its anonymous namespace. It calls StateInts to get the count and the array, and maps each entry's name to the value it points at. The loop test file has a byte-for-byte copy at file scope. The game state tests use it to capture kAtProgramStart at static initialisation, to save and restore values around ResetGameState, and to compare against the expected map. The loop test uses it to check that other keys and the right button leave the state unchanged. The testdata namespace in the support code already holds helpers like PixelAt and RunReplayFile, so the snapshot belongs there, declared in support/test_data.h next to them. That header needs <map> for the return type.

I will delete both local copies, include the header, and qualify the calls as testdata::StateSnapshot. One thing to watch is kAtProgramStart. It is a namespace-scope constant that calls a function from another translation unit. That is still fine, because the function only reads the state list and depends on no other static object being set up first. The existing tests already pin the behaviour down, and they should pass unchanged.